Today any SiLA client can rename the server through SetServerName. Nothing asks whether the operator allowed configuration changes. Nothing limits how often the rename can be called, and each rename is written to disk and re-announced on the network. The name check only rejects newlines and over-long text, so control or format characters can reach the journal, the banner and the announcement. Renaming should only work when the operator opts in, in the same way control already needs an opt-in. Renames should be rate-limited. Names with control or format characters should be refused, and the journal should show the client's text without obeying it.

Right now SetServerName builds the parameter identifier, checks that a name is present and within NameLength, and hands it to identity.setName, which trims it. setName refuses only empty text, text over MaxNameLength, or text with a newline. After that, nameChanged gets the raw request text, not the trimmed stored name, and SilaServer writes it straight into the log. No permission is checked, so any client can rewrite the identity file and the announcement as fast as it can send calls. The fix mirrors allowControl. SilaCoreService takes allowConfig and a log callback, and when allowConfig is off it refuses with a new SilaError::configRefused as CommandExecutionNotAccepted, plus a log line. Options read allow-config from the config file. The log goes through the server's RepeatedLine journal so a flood of refused calls costs little.

The character rule belongs in SilaIdentity::nameProblem, not in the service alone. That way setName, SilaOptions::problem and the load path all share it, and the duplicate MaxNameLength in options goes away. The rule rejects the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories, and it reports the 1-based position and the U+ code. A name already stored on disk that now fails the rule goes back to defaultName. Throttling uses TickClock, a monotonic clock, so wall-clock jumps can't block or open the window. A renamed flag covers the first call, and the timestamp is only set after setName succeeds, so failed attempts don't use up the second. The callback reports identity.name() so the trimmed value is what gets shown.

Tests should pin down several things. A rename is refused without allow-config and the log line is emitted. A second rename within RenameIntervalMs is refused, with the remaining milliseconds in the message. Characters such as U+0007 or U+200B are rejected with the right position. A stored bad name resets to the default on load. The journal shows escaped text.